In the main window, the menu items N27 (price table), EXCEL1 (price template), N22 (food table upload) and N19 (goods list) do nothing when chosen. Only the kindergarten accounts and food download items work. Users need these four commands to open their screens or run their action, as the other menu commands already do.

Right now `wire_menu` binds only two things. The "N8" action goes to `open_kindergarten_accounts`, and `wire_food_download` hooks up the download item. Every other named action on `TFormM` is probably left without a handler, so clicking it has no effect. The price, template, upload and goods screens exist in their own modules: prices/tform24, prices/tformprice, shop/tform12 and the food upload UI. This file just never includes or calls them. I'll bind each of the four actions with `form.setAction` and a lambda that passes the `TFormM*` on. That keeps them consistent with N8 and keeps the window class free of module knowledge.

The entry points `open_price_table`, `open_price_template`, `upload_food_table` and `open_goods` need to be declared in those headers with a `TFormM*` parameter. I still need to check that they are. I also need to confirm that the action object names match what the form defines, and what `setAction` does with an unknown name. A test should trigger each of the four actions on a form and check that the matching handler runs.